The analysis command (解析) in the main window does nothing useful right now. It only checks that the results window exists and never runs the solver. Saving the results (結果保存) behaves the same way. The analysis command should run the solver on the current model in the working folder. If the solver is not in that folder, it should be looked for in the program's own folder. After the run, the command should report that it finished, show the results window, and return the drawing to the standard view. Saving should then write the listing followed by the displacements to a file the user chooses.

Today KaisekiMenuClick and KekkaHozonMenuClick in NewFormPresenter both just call window_available(Window::Velto). SaigoKaisekiMenuClick sets the view busy, calls run_window(Window::Velto) and then clears busy. The Qt dialogs do not list Velto in has_window, so the results window cannot open in this build at all. The analysis module already holds the logic for running and saving, so the presenter should call analysis::KaisekiMenuClick, KekkaHozonMenuClick and SaigoKaisekiMenuClick rather than copying that logic. Those calls need a small host for busy state, file names and showing results. I'll write that host as a nested class that forwards to view_ and dialogs_. Doing it this way keeps the analysis code free of any dependency on the app. They also need a context made of the store, cDirectory and a new program_dir in AppContext. main fills program_dir from applicationDirPath.

QtDialogs has to learn to open Velto, and run_velto_form needs the StrokeText, so QtDialogs now takes the text too. That in turn means main has to construct the text before the window. The early start-up dialog only needs messages, so it can use QtMessages instead of a full QtDialogs. After an analysis run, whatever the outcome, the presenter resets TAU and FAI, sets PaintMode to 1 and repaints. Analysis should not enable the save-results menu. Only the last-results command does that, and it stays as it is.

The test should build a model with two fixed nodes and a loaded node. It should use an empty temporary folder as cDirectory and point program_dir at the real solver folder, so the test only runs when VELTOSOL_DIR is defined. It should check that the window opens once, that the finished message appears, that VELTOSOL.DSP exists, that TAU is back to 30 and PaintMode is 1, and that KekkaHozonMenu stays disabled. Finally, it should check that the saved file's size equals the size of LST plus DSP.